The peer security class has grown too large to read or test. Besides judging pins and streams, it writes SQL against the peers table itself. It also keeps per-node queues of messages waiting for a dial and of frames waiting for room on a stream. It tracks where node ids were last heard in plain and rate-limits the logging of refused messages. Each of these concerns should live on its own behind a small interface, with the same limits and behaviour as today. That way the security logic can be read on its own and each piece can be tested separately.

Today PeerSecurity does everything inline. loadPins runs a select on vesk_peers for rows with a non-empty identityKey, decodes the hex keys and records each pinned address in m_pinnedAt. checkPin prepares an update of pendingKey itself and then asks nodeData to schedule a refresh. The header declares two private structs, HeardInPlain (address, atMs, before, beforeAtMs) and Held (a dial address plus a deque of Parameters). It also declares an inline Backlog struct of frames and a byte count, and a Refusals struct with loggedAt and unlogged. Each has its own QHash member, and the limits kMaxHeldPerNode, kMaxHeldNodes and kMaxBackloggedBytes sit as public constants. The private helpers logLimited and heardInPlain carry the logic for two of them.

Nothing here is broken. The cost is that the class mixes storage, queueing, bookkeeping and policy, and none of the bookkeeping can be exercised without standing up the whole security layer. So I want to pull each piece out as a small class and leave PeerSecurity holding only the decisions.

The split follows the existing seams. SecurityRows takes the Store and owns the SQL: a load() returning rows of nodeId, key, pending and address, and setPending(nodeId, key). setPending must also keep the scheduleRefresh the old update did, or the peers view goes stale. PlainHearings takes the clock, kPlainPeerAnswersMs and NodeBook::kMaxKnownAddresses. It replaces m_heardInPlain and the heardInPlain helper, and the bound on known addresses probably caps how many nodes it remembers. RefusalLog takes the clock and kLogWindowMs and replaces m_refusals and logLimited. kLogWindowMs stays public on PeerSecurity because it is still what callers reason about. WaitingMessages merges the held messages and the backlog, since both are "messages per node waiting for something", and the three limits move with it. PeerSecurity keeps hold and releaseHeld as the policy entry points. A new streamOf supplies WaitingMessages with a way to send on a node's stream, so the queue never needs to know about PeerStreams. I considered keeping the held messages and the backlog as two separate classes. But they share per-node bookkeeping and are cleared at different moments, and one object with distinct calls for each kind reads better.

Member order matters now. m_rows is initialised from the store and is declared right after m_store. m_plainHearings and m_refusals read m_clock in default member initialisers. Both are declared after m_clock, so the reference is bound before use. The constructor's initialiser list needs m_rows(store) in declaration order to avoid a reorder warning.

Other uses have to follow. makeStreams used to clear m_backlog when the streams are rebuilt. It must now drop only the queued frames, not the messages held for dials, hence a clearQueued rather than a full clear. The setBacklogged callback becomes a queuedBytes lookup that still returns 0 for an unknown node. The QSqlQuery and query-model includes can leave the source file. Every remaining use of the old hashes still needs a look in hold, releaseHeld, flushBacklog, refuse and the plain-peer checks, so nothing keeps touching the removed members.

Tests should pin each piece down on its own with a fake clock. WaitingMessages should drop beyond the per-node and total-node limits and beyond the byte cap. Clearing the queued frames should leave held messages intact, and queuedBytes should fall as frames are sent. RefusalLog should log once per kind per window and count the refusals skipped in between. PlainHearings should remember the previous address and forget entries older than the window. SecurityRows should round-trip a pending key through the store. The existing PeerSecurity tests should pass unchanged, since behaviour is meant to stay the same.